Opening a picture in a freshly started process, after the machine has been idle, is slow: the decoded image buffer is backed by large pages, and those come back cold and fault expensively. The picture reaches the screen noticeably later than it should. Image buffers should load fast in that common case.

Today `LoadBudget::Claim::rgb32` allocates the RGB32 image and calls `desktop::preferLargePages`, which advises `MADV_HUGEPAGE` on the whole pages in the buffer. The header comment justifies that with fewer page faults for a big picture. But in the usual case of a person opening a picture in a new process after the machine has idled, large pages come back from the system cold, each fault costly. Ordinary pages come back warm from memory other processes freed. So the large-page request slows the first load instead of speeding it up. The fix is not just to drop the call. Where the system hands out large pages unasked, the buffer would still get them, so I ask for small pages explicitly with `preferSmallPages`.

With no caller left, `preferLargePages` goes away. The preprocessor guard should then test `MADV_NOHUGEPAGE`, the only advice still used, rather than `MADV_HUGEPAGE`; the no-op fallback stays for systems without it. The header comment needs rewriting to explain the new reason. A test can at most check that `rgb32` still returns a valid image of the requested size. The page advice is best-effort and the timing is not something a unit test should pin down.